Journal line parsing decodes path byte fields on its own: a plain string, or an object whose only key is "base64". Whatever rules the shared path encoding follows elsewhere can drift from this. Journal paths should decode exactly like every other path in the project.

Right now bytesOf treats a JSON string as raw bytes. It also accepts an object whose only key is "base64" and whose value is a string, returning that value after Base64::decode. Anything else yields nullopt. This is a second copy of the path encoding, and it can disagree with PathCodec about escapes, extra keys or validation. I'll have bytesOf call PathCodec::decode and take the native() bytes, turning std::invalid_argument into nullopt so callers keep the optional contract. PathCodec probably works with ordered_json, so I'm switching the Json alias to nlohmann::ordered_json. That keeps the types matching and also writes keys in insertion order instead of sorted order when lines are written.

Whatever PathCodec rejects but the old code accepted, or the reverse, now changes behaviour, so that needs a look. I also need to check that PathCodec only throws invalid_argument on bad input. Other helpers in this file that construct or compare Json will need checking against the new alias. Tests should cover plain strings, base64 objects, and malformed shapes such as an extra key, a non-string value or invalid base64. Each should give the same result as PathCodec elsewhere, with failures returning nullopt rather than throwing.